The crash recovery test's limit on how many records one kill may deliver twice to a single receiver is too tight. Records that complete while a save is being written, which is more on a busy disk, can push it over. The test then fails although nothing is wrong. The limit should cover that case and still catch real excess duplication.

Today DuplicateBound is (2 * ProcessingThreads + 2 + 2) * BatchSize. The first part covers the batches a reader keeps on their way: taken by some receivers, or sitting in an unanswered bulk request. The last 2 was meant as the batch or two taken since the last save. That underestimates the unsaved tail. There is roughly a batch taken since the last save, plus whatever completes while a save is being written. A slow disk stretches that window, so a kill can land with more than two batches past the saved position.

I will widen that tail from 2 to 4 batches and rewrite the comment to give the reason. I won't try to stop completions during a save, because that would change how the service itself behaves just to suit a test. I also won't drop the bound, because then the test would no longer catch a reader running far ahead of its saved position.

The processor now lets a reader's window hold at least the senders' flush count of records when both a count and a time threshold are configured. I still need to check whether this test's configuration sets both, since that could add to what is in flight. The test should keep asserting that no record is lost and that each receiver's duplicates stay within DuplicateBound.